The CAMT.053 and OFX export headers each declare their own free function that turns a stored raw version string back into a `Fassung`. Each copies the same loop. These lookups should go through the project's shared raw-value parsing, so callers and tests can use one generic spelling, `fromRaw<Fassung>`, for every enum.

Right now the Camt053Export header declares `std::optional<Fassung> fassung(const QString& rawValue)`. The source loops over `alleFassungen()` and compares each `rawValue(f)` with the input. OFXExport has the same function with the same body. `model/RawValue.h` already offers a `pq::fromRaw<T>` template and an `ausFaellen` helper that does exactly this search over a list of cases. So I will drop the per-namespace function and declare an explicit specialization `fromRaw<Camt053Export::Fassung>` in namespace `pq`. It goes after the export namespace closes, because a specialization has to be declared in the template's own namespace. The header therefore has to include RawValue.h.

The definition in the source file closes and reopens `pq::Camt053Export` around the specialization and delegates to `ausFaellen`. OFX gets the same treatment. Any caller of the old `fassung(...)` still needs checking and switching over. The test should pin down that "camt.053.001.08" gives `Fassung::acht` and that an unknown string such as "camt.053.001.04" gives no value.